In the display mode dialog, the work's semi-transparent choice is offered regardless of where the transparency level slider sits. When the level is fully opaque, the choice makes no sense and can be left checked, so the dialog can show, and perhaps save, a contradictory state. The choice should be enabled only while the level lies between clear and opaque. When the level moves to an end, the selection should fall back to the plain "on" mode.

The dialog opened by OpenDisplayModeDialog has radio button 1390 for the plain "on" work mode, radio button 1394 for semi-transparency, and control 1395 for the level, which runs up to 10. As far as I can tell, the enabled state of 1394 is not tied to the level. It is probably set once at opening, or not at all, and nothing reacts when the level moves, so "semi" can stay checked at an opaque level. The fix is to re-evaluate the control on every scroll notification, not only at init. While the level is strictly inside the range, 1394 is enabled. At either end it is disabled, and if it was checked, the check moves back to 1390. Doing this in the scroll handler is better than correcting the mode only when OK is pressed, because the user sees the real state while still working in the dialog.

The test should open with workAlpha at 1.0 and workMode at 1. At that point semi should be disabled, "on" checked and semi unchecked. It then moves the level to 5 and clicks semi, which should give semi enabled and checked. It moves the level back to 10, which should disable semi and check "on" again. Finally it presses OK and checks that workMode is still 1. The clear end, level 0, should behave the same way but is not checked here. I should also look at whether the tool's settings need the same rule.